The simulated phone can sync only one datastore per session, so it cannot act like a real handset that brings contacts, calendar and notes together in one session. It should handle several datastores at once, each with its own anchors, sync mode, slow-sync state, acknowledgements and maps. When the PC does not serve one datastore, that store should be left out while the others finish. While reading the PC's messages it should also flag a SyncML version other than its own, support suspending a session, and optionally mimic clients that answer the PC's final package with one more Alert 222.

Today the session keeps a single `ds` and `pcDb`, and one set each of `slow`, `pcMode`, `mode`, `alertCode`, `acknowledged` and `mapsToSend`. Every status, alert and change the PC sends is therefore tied to that one datastore. A 508 on the sync Alert sets the session-wide `slow`. Any other status outside 2xx on that Alert is fatal, including a 404 for a datastore the PC simply lacks. The PC's sync Alert in the init reply sets `pcMode` whatever its target says. To run contacts, calendar and notes in one session, all of that state has to move into a per-datastore record, and the session keeps a list of them in `stores`.

Each reply has to reach the right store. Statuses are easy: the `Awaiting` entry already exists for every command the phone sends, so I give it the index of its store. `HandleStatus` can then find the store directly and does not need to guess from TargetRef or SourceRef. The PC's sync Alert names its target, so I add `StoreFor`. It compares URIs after stripping a leading "./", because one side may write "./contacts" where the other writes "contacts". If nothing matches and there is only one store, I fall back to that store, which keeps single-datastore PCs with odd target spellings working as before. With several stores, an unmatched target gets 404 and a problem is logged. Changes that arrive outside any Sync go to the first store, the closest equivalent of the old `ds`.

A 404 on a sync Alert now marks only that store as refused and records its URI in the log's `unserved`, but only when the session has more than one store. With a single store, a 404 still falls through to the "refused the sync Alert" branch and stays fatal, which is the old behaviour. If every store ends up refused, the session fails with "the PC serves none of the phone's datastores". When the PC opens the session with Alert 206, the session is built with one store, and the first-message check now tests `stores.empty()` in place of `!ds`.

This file should only read what the PC sends. `HandleSync`, `HandleChange` and `Commit` work per store now, and I move them out of this file to sit next to the per-store sync logic. The writer side also changes. `BeginAnchors` loops over the stores, and a suspended datastore resumes with 225 and continues as two-way. `AnswersXml` sends one Map per store. The phone gains a `BeginPhoneSession` overload that takes a list of datastores.

Several checks and behaviours are added here too. The header's VerDTD must match the phone's configured version: 12 maps to "1.2", 10 to "1.0", and anything else to "1.1". For suspension, once the commands are processed in the init-reply or syncing stage, `SuspendsNow()` can queue a suspend, but not after a fatal error or during an auth retry. The PC's answer to that suspend is then read only for its challenge and its statuses. Any answers are dropped, the session and its stores are marked suspended, and the stage becomes Done. With `alert222AfterFinal`, once both packages are final, the phone sends Statuses and Alert 222 one more time before it closes. Its Maps wait for the closing message in that mode as well.

Tests should drive three datastores against a real server. They should cover a first slow sync that converges on both sides, a follow-up two-way session with changes on both sides, per-datastore modes (200, 201, 202) reported through `PcMode`, maps counted per PC Add, and statuses checked per datastore. A case with one datastore the PC does not serve should show it in `unserved` while the other stores converge. A single-datastore session should still treat a 404 as fatal.